The randomized job simulator no longer covers what matters for resuming and converting safely. It never cuts the power while the encoder writes the target or while the finished target is flushed to disk. It never serves a video that changes only in its first bytes. Its checks also misjudge the newer resume, which asks for a file's head before its overlap and may trim trailing zeros from a kept file. The scenarios should cover these cases and judge them correctly, and every existing seed must still play exactly as it does today.

Scenario draws everything from one `std::mt19937_64` seeded with the seed. Any new draw placed in `Draw()` would shift every later draw, so existing seeds would play differently. I can't compare old runs or replay a seed from a report if that happens. So I'm giving the new decisions their own generator, `later_random_`, seeded from the seed XORed with a constant. It only decides the new cases and leaves `random_`'s sequence alone. The server appears to get the same treatment for its trickled head.

The first new case is a server version that changes only its head. When the changed version is drawn, the size is above 70000 and the first version has an ETag, a third of the time I rebuild it from the first version's bytes. I flip the first 1000 bytes and keep any longer tail, and give it a distinct tag. The bytes around wherever a kept file might end then match the new version, so only the head request can catch the change. That case tests what the head-then-overlap resume is for.

The second case is power cuts during the first job's conversion. When no crash is already planned and the video isn't empty, two in twenty seeds cut the power half-way through the encoder. That needs a clean runner end and a format other than 2. Two more in twenty cut it when the target is flushed, and so do the first two when those conditions fail. Both paths go through one `cut_power` helper. It only acts at `Depth() == 1`, since nested jobs would leave files of another format. It acts once, and it snapshots the disk into `crash_disk_` before `SimCrash` is thrown. The encoder hook records what was half-written under the target's name. An `on_question` hook then flags it if the user is ever asked whether to replace that half-made file. It also notes whether the earlier file is waiting under its first set-aside name. The user should only be asked about whole videos.

The checks need to follow the program. A kept file that ended in a crash's zeros may now be cut back, so a temp that is a prefix of what was there before, with only zeros dropped, counts as fine. A leftover marker for an unfinished conversion, named by `UnfinishedMarkName`, is now a known file beside the target.

The after-crash accounting for `written_at_crash_` is the subtle part. Resuming now takes two requests, head and overlap. So the kept bytes only count if the version served stays the same from `Requests() - 1` through `Requests() + 1`, not just the next request. If the kept file is longer than the video served now, it was sized to a length the server claimed and didn't keep to, and fetching it again is right. If the first byte past the shared prefix is neither the video's nor a zero, the file belongs to another version with the same head, so I reset the count to 0 rather than credit it.

Seeds that draw none of the new cases should behave as before. Tests should pin down four things. A head-only change must be caught by the head request. A write-through cut must leave the earlier file recoverable. An encoder cut must never lead to a question about the half-made target. A kept file's trailing zeros may be trimmed without being reported as foreign bytes.